When an insert runs in a separate child process, every block pays the child's wake-up time, because the child is only woken once the block reaches it in the chain. Each block also wakes the child even when it is already awake and looking for work. The child should become ready while the host is still reading and decoding the block's line, and earlier inserts are still running, so this wake-up adds less to block latency.

Today the reader thread in readLines parses each line and queues it. Only when the audio worker reaches an isolated insert in processBlock does IsolatedInsert::process post the block and wake the child. The wake-up latency therefore lands fully on the block's path. I want to start that wake-up earlier. The reader sees the raw line before decoding it, so a cheap substring check for "process" is a good enough hint that a block is coming. A wrong guess costs at most one extra wake.

The reader cannot use state_ directly because it lives on past the skeleton in its own thread. So I keep a host pointer inside Queues, set it in the constructor, and clear it under queueLock in the destructor. Also under queueLock, the reader calls a host-level expectBlock, which only try-locks chainLock and wakes the first insert that reports running elsewhere. It must never block the reader behind a block or a chain edit. That means run()'s teardown has to pop inserts under chainLock. It must also destroy each one outside the lock, so that a slow child shutdown does not hold chainLock.

Inside processBlock, each insert also pre-wakes the next one while it runs. IsolatedInsert::expectBlock try-locks its own lock_ and wakes only when the child is up and asleep. The sleep handshake moves to seq_cst stores and loads, so a side that says it sleeps cannot miss a post. The test should pin down three cases. An asleep child is woken by each block and by each expectBlock call. An awake child is not woken by either. A crashed child is not woken, yet expectBlock still returns true.